The test harness hands tests a fake desktop through a member named `P`, and the camera window keeps its working storage in a member named `S`. Single-letter names tell a reader nothing. In the printing tests, `h.P.answers`, `h.P.beeps` or `h.P.printed` only make sense if you already know `P` is the fake platform that records beeps, message boxes, printed pages and PDF files. The tests should use descriptive names, so anyone reading or writing one can see at a glance what is being set up and checked. The tests must check exactly what they check today.

Right now the printing tests set up the fake desktop through `h.P`. They set `pdfDir` to a temporary directory, set `hasPrinter = false` for the no-printer case, and queue `answers` with `platform::Answer::Yes` before the right click. Afterwards they read back `beeps`, `printed`, `messages` and `pdfFiles`. Other test files do the same, and also reach into the camera window's state through `w.S`, for example `w.S.CurrentIndex` and `w.S.CurrentPicturePath`. `P` and `S` are too short to say what they hold. A reader has to look up the harness to learn that `P` is the recording fake desktop.

I am renaming the harness member to `desktop` and the window's state member to `state`. This file only uses the harness member, so here every `h.P.` becomes `h.desktop.`. I'm choosing a plain rename over a local alias or reference in each test. A per-test alias would leave the short name in the harness and spread a second naming convention through the tests. The rename is mechanical, so the compiler finds every use I miss.

The longer name pushes a few lines past the line width. The comparison of `messages[1].text` with "Unable to print: No printer is installed." now wraps its second argument onto a continuation line. The trash-directory comparison in the delete tests wraps the same way. Only the formatting changes. The expected values, the indices and the order of checks stay as they are. I also keep the calls that use no harness member the same: `pdfFilesUnder(pdfs.path())`, `pdfFilesUnder(h.root())`, `h.start()` and `h.picture(...)`.

Outside the tests, the harness declaration itself has to change. So does the window class that declares its state member, plus every production use of that member inside the window code. I still need to check those in the source tree. Any helper in the shared test utilities that touches `P` or `S` must follow too. The delete, rename and multi-view tests get the same treatment, including their helpers `startRename`, `snapshot` and `showEntry`; `startRename` and `showEntry` set `CurrentIndex` before pressing a button.

No new behaviour is under test, so the tests themselves pin down the result. The printing test must still see exactly one beep, one printed page equal to the grabbed client area, and one PDF that starts with "%PDF" and has one page. The no-printer test must still see two messages, the second an error with title "TarvoProX1" and an Ok button, and no PDF files anywhere. If the whole suite builds and passes unchanged after the rename, nothing was missed or altered.